The ScratchBytes comment still claims a full k N values for k primes. Now every prime's result but the last is kept in about as many values as the product has coefficients. The comment should state this smaller footprint and point to RootTableBytes for the root tables, so callers size scratch correctly.

The comment on ScratchBytes says the block holds k N values for k primes and length N, plus half or a third of N for a two-operand product. It says the cached root tables hold N or N/3 values for the longest transform so far. The scratch layout has probably changed: every prime's result but the last now sits in roughly as many values as the product has coefficients rather than a full N. So the old wording overstates the block. I am rewording the comment to say "less" in that case, not quoting an exact formula, because the rounding is the implementation's business.

The root-table sentence now defers to RootTableBytes, declared just below, instead of repeating its sizes. That avoids two descriptions drifting apart as first steps gain short tables of their own. The radix-2 first step mentioned in the test header suggests they do. The throw behaviour and the zero case stay as they are. A test should check that ScratchBytes matches what the product actually allocates, for squares and two-operand products, including tiny sizes.